The decoder keeps no history: once a report is saved or a frame is heard, there is no way to look back at earlier beacons. Users want a History window, opened from the menu, that lists saved frames. A double click on a frame should put it back into the beacon box. When the history cannot be updated, the user should get a short note, and the report itself must stay untouched.

The main window today has only an "Info" menu action, which it forwards as infoRequested for the app to answer. onSave appends the report and shows it. On failure it builds a plain-text, window-modal QMessageBox inline, named SaveFailedMessage. I want the window to stay unaware of the history. It will emit historyRequested from a new "History" action, placed after "Info" so "Info" keeps its place. After a successful save it will emit reportSaved carrying the field texts and the report path. The app, which loads the history module lazily, answers both.

The history window needs two ways back into the main window. putBeacon sets the text through the normal change path and restores the cursor, clamped to the new length. showNote is for "history not updated" lines. I'm folding the message-box code into one openMessage helper so the save warning and the note share it. A test should check the new menu object name, that the signal is emitted only after a successful save, that the cursor is kept after putBeacon, and that SaveFailedMessage still appears on failure.